The family table from bx.ini is read and parsed by hand in two places: this file's readSeriesTable and the CLI's param-block selection. A new CLI chips --add command also needs it. The two copies already differ, so all callers should share one reader with the same error text.

Today readSeriesTable clears the table and reads the file with readFile, capped at kSettingsMaxBytes. It decodes the bytes with decodeTextFile and runs parseFamilyTable. On failure it builds "path:line: reason" (the line only when it is above zero), or the fileProblem() text when the read fails. The CLI has its own readFamilyTable that does the same but never clears the table and always writes to why. The new --add command would be a third copy. So I'm moving the logic into chipdb as readFamilyTableFile. It takes why as optional, clears the table first, and the header will document that. readSeriesTable then becomes a one-line forward.

I'm keeping readSeriesTable rather than renaming its callers, so this file's other users don't change. This file still defines its own kSettingsMaxBytes, which readRemoteSettings probably still uses, so I'll leave it. The CLI copy and its constant go, and chooseParamBlock calls the shared reader. The chipdb source needs the platform file and text includes. Tests should pin down three things: the message format with and without a line number, the table being empty after a failure, and a null why not crashing.